Two things in the game code are fragile. Every array indexed by side (who the computer plays, king squares, player names) hand-codes the same "side plus one" arithmetic, so a slip there quietly reads the wrong slot. The rule tables also must be built by an explicit setup call in startup, in tests and in the match tool, and forgetting it breaks things. Side lookup should be spelled once, and the rules should be ready with no setup step.

Today `ResetGameState`, `TogglePlayer` and many other places index `Game.ComputerPlays`, `KingX`, `KingY` and `record.playerNames` with `s + 1`. `TogglePlayer` also uses `-s + 1` for the other side, and the king scan uses `board[x][y] / King + 1`. That only works because sides are ±1, and nothing at the call site says so. I will give that mapping one name, `SideIndex`, and route every such index through it. The array layout stays as it is. I prefer this to renumbering the sides or changing the arrays, which would touch far more code for the same gain. Nothing should behave differently: the defaults stay Gote as computer and Sente as person, and toggling one side still clears the other.

`StartUp` calls `BuildRuleTables()`, and so do the Sfen test loop and the match tool's `main`. This is probably hidden ordering: any code that reads the tables first gets garbage. I want the tables ready before first use, probably built at initialisation, so all those calls go. I also drop the `CheckLineMap` clearing from `ResetGameState`. That map probably stops being per-game state, but I need to look for any remaining readers. The tests should pin down three things: the start-up player defaults, the king squares read from SFEN, and an SFEN read and write round trip that passes with no setup call.